Several loader threads can each decode a raw photo at full size at the same moment. Decoding may produce a frame at the raw size before it is scaled down, so a handful of large or hostile files opened together can push memory into gigabytes. The same file can also be decoded twice at once. Memory used by concurrent decodes should stay within a fixed process-wide limit, and any one file should be decoded by only one thread at a time. Cancelled loads should still give up promptly.

Today `LMPhotoLoader::loadImage` checks for cancellation and then goes straight into `loadImageByCore`. Nothing limits how many full-size frames are alive across threads, and nothing stops two threads from decoding the same path. I'll hold two things for the length of the core decode. The first is a per-path turn from the process-wide budget, waited for while cancellation is polled. The second is a reservation of width × height × 4 bytes of the raw frame. Both have to be taken before the decode allocates. Waiting on an existing budget is better than capping thread counts, because it limits bytes rather than workers and lets small decodes run together.

Some edge cases need handling. I clamp the request to `capacity()` so a huge file waits for exclusive use of the budget instead of being refused outright. If the turn is not obtained, the load was cancelled and returns null quietly. If the reservation fails, I log a warning only when the failure was not a cancellation. Nested decodes, such as a preview decoded inside a raw decode, must not wait on their own thread, and the budget handles that. Tests should pin down that peak usage never exceeds capacity, that oversize requests fail at once, that a cancelled wait gives up, and that a nested reservation does not block.